When vantrel-display reports a bad command line, it prints user-supplied text such as paths and option values to stderr as raw bytes. A name containing control characters or terminal escape sequences can garble or manipulate the terminal. These messages should show such text in a visible, escaped form.

Today `UsageError` formats whatever `what` string the caller builds straight into stderr. The duplicate-path check in `Run` does the same with `*paths[b].second`, a string taken from argv. Any byte the user typed, including newlines, ESC sequences or other control characters, reaches the terminal unchanged. The other display-side messages are being routed through `vantrel::Escaped`, for example the `--replay` emulation warning, so these two sites should match. I apply `Escaped` at the point of printing instead of requiring each caller of `UsageError` to escape its pieces. That covers every existing and future caller in one place.

The trade-off in `UsageError` is that the whole message is escaped, including the fixed wording. That is fine as long as `Escaped` passes ordinary printable text through unchanged, which I should still confirm. The option names in the duplicate-path message, `paths[a].first` and `paths[b].first`, come from fixed program strings, so I leave them as they are. I should also check whether any caller already escapes its text before passing it to `UsageError`, since that would escape it twice. A test should give a path containing an ESC byte and a newline for two options that name the same file, and check that stderr shows the escaped form. A second test should check that a plain ASCII usage error prints exactly as it does today.